The test sources are not formatted consistently with the rest of the project. Namespace braces, long chained data rows, brace initialisers and wrapped calls follow no single style, so every later edit risks a burst of unrelated whitespace churn. I want the test files, including the name-search test table here, brought into the project's formatting style so that running the formatter over them changes nothing. The tests themselves must stay exactly as they are: the same rows, the same names and keys, and the same expected results.

Right now this test file opens its anonymous namespace with the brace on the same line. Each row in the search data table packs the row name, current file, key, expected file and found flag onto one long line of chained << operators. The formatter I'm applying puts a namespace brace on its own line. It also breaks between adjacent string-literal operands in a stream chain, which is why each row becomes three lines: the current file on the first, the key on its own line, and the expected file with the bool on the third. I'm not hand-tuning any of this. The aim is output the tool reproduces, so a later run leaves the file untouched. Hand-formatting into a nicer table would just be undone by the next run.

This has to be purely cosmetic. Every literal must survive byte for byte, and that matters most for the non-ASCII ones like "äpfelchen.jpg" and "Ä". The comment about the folder's sort order stays as it is. The order of the rows stays the same too, and each data row name maps to a test case whose expected values are set in that same row. I need to make sure the file's encoding isn't changed by the tool or the editor.

The same pass touches the other test files. There it adds spaces inside brace initialisers, wraps long calls like the regional::install setup and the headerData lookup, and reflows a chained row in the count-formatting test. Those need the same care not to change any value. For verification, the test suites should report the same data-driven rows and the same results as before. A second formatter run over all the touched files should produce no further changes, which is the real check that the style is now stable.